When a socket's send buffer is full, the endpoint queues whatever could not go out and waits for the socket to become writable. That queue has no limit. If the socket stays blocked, or connections keep producing while it drains slowly, memory grows without bound. The queue should be capped so that datagrams beyond the cap are dropped, as a congested link would drop them, and the transport recovers as it does for any loss. A related cleanup is also wanted: whether a connection is relayed is currently recorded in two places, and it should be kept in one.

Today, when `send` finds the socket blocked, or the wire returns would-block partway through a transmit, the remainder goes straight into `s.pending` as a `Queued{t, sent}`. Nothing limits that deque. `drain_pending` resends from the front until the wire blocks again, and it pops an entry once the send stops blocking, whether it succeeded or hit an error. A peer or network that keeps the socket full can therefore make the endpoint hold an unbounded number of packet buffers.

I want a byte budget per socket rather than a count of entries, because entries vary widely in size when GSO segments are batched. The counter should track what is still unsent, `t.len - sent`. That is the amount actually waiting, and it keeps the accounting exact when a partly sent transmit is queued. A single helper, `hold`, does the check and the push from both places in `send`. If adding the remainder would exceed `MAX_PENDING_BYTES`, the transmit is simply dropped. Dropping is consistent with how the code already treats unreachable-network errors: lost datagrams are the transport's business. Blocking the caller or failing the connection would be worse. I considered dropping older entries instead of the newest, but that would throw away bytes the wire may already be partway through, so I reject the newest.

Draining has to keep `pending_bytes` honest. Each wire send advances `q.sent`, so I subtract the progress whether or not the send then blocks. When the send finishes without blocking but with an error, the entry is popped with bytes still unsent, and those are lost. I subtract them as well, otherwise the budget leaks and eventually refuses everything. `release_when_idle` clears `pending`, so it must also reset `pending_bytes` to zero. The field itself goes in the `Socket` struct with a comment.

Separately, `Entry` carries a `relayed` flag that duplicates what the connection's port already knows. `established` looked the entry up in `conns_` only to read that flag. Since relayed is fixed when the connection is created, `ConnCore` can expose `relayed()` from `port_.relayed()`, safe to call from any strand. `established` can then ask the handshaking connection directly, and `Entry` loses the field. Other code that reads `Entry::relayed` probably needs a look.

A test should block a socket, push more than the cap, and check that the queue stops growing while later sends are dropped. It should then unblock the socket, drain everything, and confirm `pending_bytes` returns to zero, including after a partial send and after an error mid-entry. It should also check that a relayed connection still triggers `punch_toward` on establishment.